Volumes written by an older version can hold two money records with the same key: one on the day being deleted, one on the day before. When a user deletes a one-day range in the delete-range dialog, the deletion should take exactly the records of that day for the shown account and nothing else. Today the record of the day before can be taken instead of its same-key twin. The confirmation should also count what will really be deleted. The dialog test should cover such a clash.

Today the dialog fills program_.range with in-memory copies of the shown account's records that fall in the range. It asks "N records will be deleted. Continue?" using program_.range.size(), and then deletes those copies by their keys. The store finds a record by key and owner through SeekOwnRecord, which returns the first stored record with that key for the account. When an older version has stored the same key twice, the first match is probably the record from the day before. So the range's record stays and a record outside the range is lost. Identity by key cannot be trusted here.

I'll have the deletion find stored records through the store's date order for the account, between the first and last date numbers. That order hands over each record it finds, so a duplicate key cannot point at a record outside the range. The dialog will count through the store in the same way, so the question names exactly what Yes removes. If the count fails, focus goes back to the start picker. The copies in program_.range stay as before. The fallbacks need care. Where the volume keeps no order (an older, read-only one), and for an account without a key, the account's records are read whole, as loading reads them. A record that cannot be decoded has no date and is left alone. The fault test and the killed-process test move to the range-based deletion. The fault test also gets an out-of-range record that must survive every failed attempt.

In this dialog test I write a clash record: a copy of program_->money[0] (date 20060301), moved to 2006-03-02 and stored under the day-before's key. Then I reload the account with ShowAccount. The question must read "4 records will be deleted". Afterwards two records remain, none dated 20060302. money[0] must still be the 20060301 record, and program_->range holds 4.